The state walker restores list selections and checked items with the same block of logic written out twice: once for a multi-select list and once for a checked list. Each copy turns the saved index text into indices and marks exactly those items. Behaviour should stay exactly as it is. The restore rule should live in one place, so the two list kinds cannot drift apart when one of them is fixed or changed.

In walkControl, when restoring, the selectable-list case calls splitIndices on the saved "选中" text. It then loops over every item up to list->itemCount(), calling setSelected(i, found), where found is whether i appears in the index vector. The checkable-list case does the same thing with the "打勾" text and setChecked. The only differences between them are which saved text is split and which setter gets called. Both rest on the same rule: every item is set explicitly, so listed items turn on and all others turn off. Stale indices beyond itemCount() are ignored by the loop bound rather than rejected, and duplicates are harmless.

I want one small helper that takes the item count, the index text and a callable for marking an item. Making it a template over the callable lets each call site pass a lambda that captures list and forwards to setSelected or setChecked. This avoids std::function overhead and needs no shared interface between the two list types, which I haven't confirmed share a base with those methods. The linear std::find per item is kept as is. Lists are probably small, and changing it would be a separate concern. A test should restore both kinds of list from text naming a subset plus an out-of-range index. It should then check that exactly the named items end up set and that items set before the restore are cleared.